Part-file cleanup misses files that the transport itself leaves behind. An interrupted download can leave a hidden temporary file in the download folder, named `.corvane-<hex>.part`. Right now only `<target>.corvane-part` files are found and offered for removal, so these hidden leftovers pile up without anyone noticing. The part-file listing should also report them as non-resumable entries with no target name, so removal clears them. Hidden files that only look similar and do not match exactly must be left alone.

Today `find_part_files` scans a directory for entries named `<target>.corvane-part`. It pairs each with its `.meta` record when one exists, and it skips symlinks and ordinary files. The existing test sets up four cases. `a.bin` is resumable because it has a meta record. `b.bin` has no meta. A symlink named `c.bin.corvane-part` must be ignored. The transport's own hidden temporary, `.corvane-<16 hex>.part`, does not end in `.corvane-part`, so the scan never reports it, and `remove_part_file` never gets a chance to delete it.

I want the scan to recognise that second naming pattern strictly. The name must be the exact prefix, then 16 hex digits, then `.part`. A loose prefix-and-suffix check would sweep up something like `.corvane-notours.part`, which belongs to somebody else. These files carry no meta record and no known target. So the entry gets an empty `target_name`, an empty address, and `resumable` false. It is still listed so the user can clear it. Removal should delete just that one file and go looking for no `.meta` sibling. I'll check that `remove_part_file` handles an empty target cleanly, and that its "only ever part files" guard accepts the new pattern.

In the test, ordering matters. The results come back sorted, and the hidden name begins with a dot, so it probably sorts before `a.bin`. The test therefore expects three entries with the temporary first. The test should pin down four things: the hex-named file is found, it is not resumable, it is gone after removal, and `.corvane-notours.part` survives. The existing checks on `plain.txt` and the symlink stay as they are.